The reader currently parses a step's EDA data (packages, pins, components, logical and physical nets), its BOM and AVL sections, the parts-library data and embedded files, then drops them, warning once per kind of element. Nets and pins link nothing, and properties are discarded. A read file therefore loses its netlist, component placement, BOM and attached files, so downstream tools see bare copper. These sections should be imported into the EDA data and BOM store. Features should be tied to their nets and subnets, properties kept, and embedded files written out under their folders.

Today the header declares a thin set of entry points for this part of the format: start handlers for BOM, AVL, packages, components, nets and files, plus a name-to-net lookup, a subnet lookup taking only a net, a kind and a point, and a subnet-key helper. The comment says plainly that these elements are read and skipped with one warning per kind. The global state keeps eight skipped_warned flags for that. iol_hxtx_add_props takes an int target, and the step's property-list end passes 0, so properties go nowhere. Feature adding has a subnet field but no record of which net that subnet belongs to.

Real import needs per-step storage the local state lacks. I need growing arrays of packages with their pins and outlines, of CAD components and of parts-library components, each with BOM references and vendor parts. I also need a growing text for the encoded parts-library package block, name pools, a net table mapping serial numbers to EDA net numbers, the open BOM and AVL items with their located texts, and the embedded file being written. I'll split the handlers into EDA, net, BOM and file groups and declare them all here, since the tag tables in the reader refer to them by name.

For properties I'm changing iol_hxtx_add_props to take the dml_eda_props_struc it fills. A bare target number can't name a package, a component or a net property list. The step's list then passes the EDA record's own props. I'm not threading an ent kind through, because every owner already exposes a props struct. Each package and component records a first_prop/end_prop range into the global property buffer, so the properties can be handed over once the entity is created.

Linking features to nets needs care. A toeprint pad gets the subnet its PIN named, but only if that subnet belongs to the feature's net. So I'm storing subnet_net next to subnet and falling back when they differ. A pad with a nonzero pad_usage never keeps a named subnet. Via pads get the via subnet of their net at the pad centre. Lines and arcs get a trace subnet, and surfaces a plane subnet. An unexpected feature type, or a net index at or past num_nets, is reported as internal and returns IOL_HXTX_STATUS_ARG. The subnet lookup grows arguments for component, side, toeprint and force mode. The key helper writes into a caller buffer of IOL_HXTX_KEY_LEN + 1 bytes.

Other edge cases matter as well. Packages and components carry -1 numbers until they are created, so late creation can be detected. Components keep up to IOL_HXTX_MAX_DESCS description references, but only IOL_HXTX_BOM_DESCS go to the data model. The encoded package block and what it unpacks to are capped at IOL_HXTX_RLQ_MAX_TEXT. Located texts use 0 for "no line/file". Folder and file names of embedded files must be single path components, with 647003 otherwise. A file is written to a temporary sibling and moved to its final path only when complete. That means fd must start at -1 at read start and at every step start, alongside cur_net = -1 and bomid = NULL_DID. Cleanup must free the nets, reference designators and vendor parts, release any open file, and free the EDA lists. Since nothing is skipped anymore, skipped_warned goes away.

Tests should read a file with logical and physical nets and check that pads, traces, vias and surfaces land in the expected subnets. They should cover a pad whose named subnet belongs to another net, and confirm that step, package, component and net properties arrive. BOM headers, aliases, reference designators and vendor parts should reach the BOM store with their lines and files. Embedded files should appear in the right folders. A name that is not a single component should yield 647003, and an interrupted file should leave no final file behind.